When a file path contains a character whose low byte is zero, such as U+0100, narrowing it for the C library cuts it short. Opening or writing it then opens a different file. Such a path should name no file, so reads, writes and WriteFile fail and leave other files alone.

NarrowPath now takes the low byte of each unit through ToNarrow and gives that to the C library. A unit like U+0100 narrows to a zero byte, so u"a\u0100b" becomes the C string "a". Open or WriteFile would then read or overwrite a file named "a". The conversion can't represent the path, so I'll make it fail. In the constructor I compare std::strlen of the narrowed text with aPath.GetLength(). If they differ, I free the buffer and leave fpText null. Get() already returns null when the copy could not be made, so callers probably need no change beyond that, though I should check that each one treats null as failure. I need <cstring> for strlen.

The test writes "a" with other content and builds a path of "a" + u"\u0100b". It checks that Open fails in both read and write mode and that WriteFile returns false. Its WriteFile call runs under LogCapture, since WriteFile probably logs the failure. It also checks that "a" still reads "other file" and the folder still holds exactly one entry, so nothing gets created or truncated.